When a CSV export from another program is imported, columns with no matching field, such as Birthday, Notes or Custom 1, are only named in a message, and their values are lost. Those values should stay with each contact and come back out when the book is exported as vCard. The import summary should also count them among the things kept aside.

Today CsvColumns builds aside_ in its constructor. A column lands there when it is not a known field, is not a kind column, has a non-empty name and is not already listed. Each name appears once, but I don't record which column index it came from. So compose() only fills the known fields, and the values in those other columns are dropped. Card already has a kept text and an aside count, and other kept properties probably use them. My plan is to record the column index next to each name in aside_, in a parallel asideColumns_ vector. Then compose() can append an X-CSV property with an X-COLUMN parameter carrying the original header, for each non-empty value, and bump card.aside. Empty cells are skipped so they add nothing. Because a repeated header name is listed only once, only its first column is kept, which matches how aside_ works now.

The escaping helpers escaped and paramValue currently sit in an anonymous namespace in the vCard writer. I'll move them to VCardProperty so both files share one copy. Otherwise the quoting of '^', '"', line breaks, ',' and ';' would be duplicated. The tests should check that the stderr message reads "kept aside with each contact: <name>", that the summary counts one property or column, and that exporting to vCard yields X-CSV carrying the original value with X-COLUMN set to the header. The reading test compares the parameter in lower case.